The joiner interface uses "Inspect" and "Inspected" for the step that reads a finished file back (its video and audio stream counts and its length) before a download is called complete. Those names are vague about what happens. The first could be any kind of check, and the past-tense signal reads like a state rather than an event. Name the operation and its completion signal after what they actually do, which is read the file back and then report the result. Do this consistently across the interface, the real implementation, the offer check, and the tests, with no change in behaviour.

Today MediaJoiner declares a pure virtual Inspect(file) and a signal Inspected(error, video, audio, seconds). StreamJoin implements it by starting the converter with "--probe". It keeps the process in inspection_, clears any earlier one through DropInspection, and parses the output in a private slot that is also named Inspected. That private slot shares its name with the base-class signal. To emit the signal, it has to qualify it as MediaJoiner::Inspected, which is confusing to read. Nabrix::CheckOffer connects to the signal and disconnects again in OfferChecked and in CancelOffer.

I am renaming rather than restructuring. The method becomes ReadBack and the signal becomes ReadBackDone, so the request and the event that follows it are clearly paired. Inside StreamJoin, the slot becomes ReadBackEnded, the helper DropReadBack and the member readBack_, so none of them collide with the signal's name. Keeping one overloaded name would leave the ambiguity in place. The header comment, including the promise that exactly one completion signal comes unless Cancel came first, is reworded to match, and so is the Cancel comment.

Since Inspect is pure virtual, every subclass must follow or it stops compiling. In the offer test, the fake joiner that runs ffprobe overrides it, so its override, its counter and the counter reset in init() all take the new names. The checks in piecesEndAsOnePlayableFile and resultShorterThanPlannedFails now compare readBacks to 1. The standalone converter test is renamed, including its class and the .moc include. Any other implementers or connections elsewhere in the project still need a search. The tests should keep showing that exactly one read-back happens per offer, and that a short result still fails and leaves only the .part file.